The duplicate-detection benchmark fails with "a planted duplicate was not found" even when the duplicate scan is working. It counts a planted copy as found only when the exact (original, copy) pair is reported. The scan, though, reports each duplicate once, paired with the first person it was matched to, so a copy can be tied to its original only through a look-alike of both. The common-surname fixture also skips part of the setup that the alphabetical ordering of individuals depends on. The benchmark should accept any chain of reported pairs linking a copy to its original, and a failure should say how many copies were missed.

Right now BM_Duplicates puts trieur.Paires() into a std::set and counts a planted copy only if {original, copy} or {copy, original} is an exact member. Doublons reports a person found as someone's duplicate only once, with the first person it was found with. So when a third individual resembles both the original and the copy, the set can hold (original, other) and (other, copy) and never the direct pair, and the benchmark skips with an error even though the grouping is correct. I want the check to ask whether the reported pairs connect the two. A small union-find does that: a std::map<CodeID, CodeID> from each id to its parent, a recursive root lookup that compresses paths as it goes, a union of the roots for every reported pair, and a count of copies whose root matches their original's. The lookup needs to call itself, so I declare it as a std::function, which means including <functional>. The set goes away, so <set> is no longer needed. Ids that appear in no pair have no entry and are their own root, so a copy that was never reported stays unmatched, as it should.

The CommonSurnames fixture writes the shared surnames with EcritDans, but the individuals' alphabetical order goes through the surnames' own order. I think that is why each TGNom needs SetRattachement pointing at its own id before it is written, and why t.dicoNoms->ReIndex() should run once all surnames are in, before individuals are attached. Otherwise the order the scan relies on is probably incomplete. I still need to check what SetRattachement actually means for a name record.

The fixed "a planted duplicate was not found" text tells me nothing. I'll include the missing count, the total planted and the number of pairs reported. SkipWithError takes a const char*, and I'm not sure how long the library holds that pointer, so the message goes into a function-local static std::string rather than a temporary. The counters stay as they are. A good check is a case with a three-way look-alike group: it has to pass through the transitive link, and a copy with no pairs at all has to fail.